The road test in which a person bowls, pauses, changes bowler and then autoplays to the result assumes that one press of the button at the mark bowls the whole ball. That no longer matches how the person's bowling plays. The aim marker starts off the line and has to be steered to the stumps. The pace meter has to be stopped short of its full stretch, or the ball is a no-ball. The end-of-over menu is also titled "END OF OVER". The test should bowl real deliveries the way a player would. It should also not spend its time drawing full-size frames.

Today the over is one repeated step that presses KEY_ACCEPT whenever `bowler_waits(PERSON, true)` holds, on the belief that aim, power and release then follow without input. The step ends when the "END OF OVERS" menu comes up. The first ball of the next over is a separate press at the mark. The pause is sent as soon as `bowler.state` is anything but BOWLER_WAIT. Probably none of this fits the bowling as it now plays. The marker sits off the line, the meter runs on into a no-ball, and the over-end menu the test waits for has a different title, so the road stalls or bowls nonsense.

Several separate single-key steps would each need their own ready test and would fight over ordering. A better fit is one function that looks at the game and answers with the key the bowling wants at this moment, or 0. It returns accept when the bowler waits at the mark. It returns accept again once `bowler.power` reaches 0.75 in BOWLER_AIM, which is short of the full stretch. While `marker.mode` is 1, it returns a steering key: A for +x and D for -x. It picks the key by where the marker is heading, its position plus eight ticks of velocity, against a ±1.5 band. Looking ahead like this stops the steering from overshooting back and forth. A single road step can then have ready mean "a key is wanted" and input send that key. The input holds accept for 80 ms and a steer for 30 ms. Because the wanted key can change between ready and input, input re-reads it and reports false when it comes up 0. Setting `until` to the over-end menu makes that same step carry a whole over.

All of these checks share the same guards: the world is loaded, the match is in phase 2, the person controls the bowling, and no menu is open. Without them, a key could leak into a menu or into the computer's bowling. I also want a "running in" test covering BOWLER_COUNTDOWN, BOWLER_RUN_IN and BOWLER_AIM. Pausing on "not waiting" could fire after the release, when there is no run-up left to pause. The next-over step reuses the bowling step, ends once the bowler is running in, and notes the bowler's name at that point for the later check.

Resuming from the pause leaves an edge case. The paused ball is probably still in its run-up or on the meter, so it needs its power press, or it drifts into a no-ball before the escape-at-the-mark step. That press is skipped if the bowler is already back at the mark. I should still check how the game resumes a paused run-up.

Speed matters too, since every tick draws and the drawing cost grows with the pixel count. When continuing past MATCHCONDITIONS I set `FE_SETTINGS.reswidth` and `resheight` to 160 by 120. The test cares about the match, not its pixels. This needs the fe_settings header. Alongside this, the road harness gets a trace to standard error under WENDMOOR_ROAD_TRACE, so a stalled step can be seen by name. That is also why the steps keep meaningful `what` strings.

The test should still show several things. Whole overs are bowled by the person and end at "END OF OVER". The chosen last-offered bowler is the one who bowls next. The pause in the run-up returns to the match. The autoplay then reaches the result with a scorecard whose runs plus extras match the innings totals, and no stream of no-balls should swell those extras.